The ODBC code has copies of the same helpers in several places. Running an execute or fetch so that a stop cancels it only while the call waits on the server is written out separately in the measuring code, in the select reading code, and in the row batches' fetch. The binary-column check is also written twice. The copies already differ: the batches' fetch does not refuse a call once a stop has been asked. One shared form of each helper is wanted, so the rule for when a cancel is sent stays the same everywhere.

In the measuring code, OdbcMeasureQuery builds a local lambda, `call`, around the statement handle. It returns SQL_ERROR when the control already has a stop asked, calls straight through when the call is not interruptible, and otherwise holds a RunControl::Interruptible that sends SQLCancel for the length of the call. The select code has a CallServer template that does exactly this. OdbcRowBatches::Fetch does almost the same thing but skips the early StopAsked check. So a stop asked before a batch fetch still lets the fetch run, while the other two paths leave the call unmade. This file also keeps its own IsBinary, a duplicate of the one in the column-description code.

My plan is to move CallServer into its own header, OdbcServerCall.h, and include it from all three places. The lambda goes away, and the execute and the measuring fetch become CallServer calls. The fetch is interruptible only for PostgreSQL, as it is now. OdbcRowBatches::Next calls CallServer with m_bFetchWaits, and the private Fetch goes away. IsBinary moves out of the anonymous namespace in the column code and is declared next to DescribeOdbcColumn, so this file drops its copy. A shared header fits better than widening the select file's template, because the measuring and batch code should not depend on the select reader. In the column code, the comment that sat above IsBinary really describes ReadNumber, so it moves there.

The behaviour change worth testing is in the batches. With a stop asked before Next, no SQLFetch should reach the driver and Next should return false. It does, because CallServer checks StopAsked before the call and Next checks it right after the call. Measuring should behave as before: a stop before execute leaves the query unrun. A test should also check that no SQLCancel is sent outside a call that waits on the server, since MariaDB's driver frees the result on a stray cancel.